When a print job misbehaves in the printer DC layer, there is no way to see what happened. Nothing reports which DC was created for which driver, device and port, whether the driver's spool opened, or which escapes ran and what they returned. Unknown escapes fail quietly. I want a "print" channel, enabled through RYDA_DEBUG, that traces the job from start to finish. I also want an unimplemented escape to print one fixme line per run, even with no channels enabled. Other channels, such as file, must stay silent about printing.

Right now the printer DC path does its work without a word. CreateDC("PDF", "PDF Printer", "P:\\A.PDF", …) sets up the PDF.DRV spool. Escape dispatches STARTDOC, NEWFRAME and ENDDOC. An escape number it doesn't recognise just returns 0. The other subsystems (help, profile, dde, file) are getting channels named by RYDA_DEBUG, and printing should match them. So I'm adding a kTracePrint channel.

Three places should log on that channel. CreateDC logs the driver, device and port. The driver logs its spool opening on the port. Escape logs each call with a readable name and the escape number, such as "STARTDOC (10)", plus the DC and the result. For numbers it doesn't know, the name is simply "an escape". Unimplemented escapes also need a fixme line. I want that to go through the shared once-per-run fixme mechanism that the other subsystems use, not a print-only flag, so one reset (TraceForgetFixmesForTesting) covers all of them. The fixme is keyed on the call site, "fixme:Escape:", not on the escape number. That way a second unknown escape like 12346 produces no second line. This matches how WinHelp and progman behave.

The edge case I care about most is the fixme appearing exactly once, even when no channels are on. After the first run has already said it, a second run with "print" enabled must produce no fixme at all. The Escape trace lines carry a DC handle, so the test can only check their prefixes. It also has to check that the lines appear in order, because STARTDOC, NEWFRAME and ENDDOC come from PrintPages after the unknown escapes. Printing shouldn't emit anything on the file channel.

The test resets the fixme memory first. It then runs the same job twice through TracedStderr: once with no channels and once with "print". With no channels, the output should be exactly one fixme line for 12345 and no trace lines. With "print", there should be no fixme lines and no trace:file: lines. The expected prefixes should show up in sequence, and the CreateDC and spool lines should match exactly, newline included.